When an order command (place, cancel, close position, close symbol position) fails in a way where the broker may in fact have carried it out, for example a gateway timeout or TWS not confirming yet, the page sees it as an ordinary refusal. A trader reading "refused" will likely send the order again and could double up. The page needs to be told that the outcome is unknown, as something distinct from a rejection.

Today CommandResult carries a single `ok_` flag: either JSON text or error text. The dispatcher resolves when ok and rejects otherwise, and the shell's InvokeReply sink only takes a bool. So even when the broker's error is the kind that leaves the order's fate open, `answer_of` turns it into `CommandResult::error` and it reaches the page exactly like "Order rejected: no funds". The information exists in the core error (`outcome_unknown()`), but it is lost in the three-way-to-two-way squeeze. I could prefix the error text with a marker, but that makes the page parse strings. Instead I'll replace the bool with a `Kind` enum (Json, Error, UnknownOutcome) and add an `outcome_unknown` factory. `ok()` stays true only for Json, so callers that only check ok still treat an unknown outcome as a failure, which is the right side to err on.

Everything downstream has to change with it. `answer_of` checks `outcome_unknown()` before the plain error. `run_command` switches on the kind. InvokeReply gets a `reject_outcome_unknown` and a sink that takes an `Answer` enum in place of the bool, and the destructor's dropped-call path becomes a Refusal. Tests should check, for each of the four order commands, that a normal order error gives Error with its text and an unknown-outcome error gives UnknownOutcome, with `ok()` false and the text unchanged. A dispatch test should confirm that the page sees the difference.